When the UI thread is blocked for a while (for example, a database call waiting for its lock), the serial lap input loses data. The lap counter keeps sending, but the input buffer holds only 1,024 bytes and the pseudo-terminal or driver behind it only about 20 KiB, so later bytes are dropped. The bytes that do get through are timestamped when the UI thread gets round to them, not when they arrived, which corrupts lap times. Every byte should be taken in as it arrives and stamped with its arrival time. Once the UI thread is free again, each byte should be delivered exactly once and in order.

As the port works now, incoming data is only drained and stamped when the UI thread's event loop runs. Its input buffer is capped at 1,024 bytes. While the UI thread is stuck, nothing reads the device, so the kernel side fills (around 20 KiB for a pseudo-terminal) and the rest is lost. When the loop finally runs, the receive event gets a time that reflects when we looked, not when the counter sent. Making the buffer larger would not help. Bytes still only move when the UI thread runs, so the kernel limit is still hit and the stamps are still late. The reading itself has to move off the UI thread.

So I want MSComm to read on its own port thread. That thread pulls bytes as soon as the descriptor is readable, stamps them at that moment and appends them to an unbounded input buffer. The OnComm(comEvReceive, time) notification is then delivered to the UI side and carries the arrival stamp. InBufferCount and Input must be safe to call while the port thread is appending. Threshold and InputLen semantics stay as they are, so with RThreshold 1 and InputLen 63 the handler drains in pieces of at most 63 bytes. Stamps must never go backwards across those pieces, even when many notifications queue up at once. The time source probably needs to be injectable through a setter so a test can use a strictly increasing counter, and the test's pseudo-terminal helper needs a way to write without spinning the event loop.

The test has to show that the UI thread really stays blocked. It writes 48 KiB of seeded random bytes in 1,024-byte chunks with short sleeps between them and never processes events. A polling wait with msleep confirms that InBufferCount reaches 1,024 after the first chunk, and later the full size. That can only happen if another thread is reading. The clock is a std::atomic counter, and the test bumps it itself after the first chunk (nachErstem) and once everything has arrived (zurueck). These points bracket the stamps.

After the UI thread resumes, the test checks three things. The received bytes equal the sent bytes exactly, with nothing missing, duplicated or reordered. The stamps are sorted. The first stamp lies before nachErstem, the last lies after it, and the last lies before zurueck. Together these show that the stamps record arrival times taken during the block, not times taken when the data was processed.